The test for a very long LIKE pattern is wrong about what should happen. It runs a pattern of a hundred thousand letters against a two-million-letter field and expects no error. That pattern is past the engine's limit on a pattern's length, so the honest outcome is a prompt refusal. The user should see a message that says the LIKE pattern is too long, and no result window should open. A long pattern that is still within the limit must keep running within the time limit and find nothing. In both cases the next query must work normally.

Right now `TerminaDentroDoLimiteEAProximaRoda` fills `Obs` of one client with two million `a`s and sets `EsperaConsulta::LimiteMs` to 2000. For both `*` and `%`, it saves a query whose pattern is the wildcard, a hundred thousand `a`s and a final `b`. It runs that query and checks three things: the run ends within the limit plus a 5000 ms margin, `textosErro` is empty, and "Cidades" then lists 3 rows. It was written to prove the runaway match no longer hangs. It quietly assumes the engine accepts a pattern of that size.

The engine does not accept it. A hundred thousand letters is past its limit on a pattern's length, probably the pattern-length limit SQLite applies to LIKE. So the query is refused before any matching starts. The right behaviour is to report that refusal plainly, with a message containing "O padrão do LIKE é longo demais", rather than to expect silence. The test should state that outright. Where the refusal is turned into that message, and whether any part of that path still needs adjusting, needs a look.

I want to keep the original purpose and not just shorten the pattern. So I turn the single pattern into two cases, each with a letter count and whether it should be refused. The first case is 100000 letters, refused. The second is 40000 letters, which should really run. For each case I still try both wildcards and still time the run against the same bound. Dropping the long case entirely would lose coverage of the refusal path. Keeping only the long case would lose the proof that a heavy but legal match finishes in time.

Edge cases decide the assertions. A refusal must produce exactly one error text, not a cascade, so I assert the size is 1 and that the text contains the message. A refusal must also not leave an empty result window behind. I count the `frmBrowse` children of `janela` before and after the run: the count stays the same when refused and grows by one when the query runs. In the accepted case, the field holds only `a`s and the pattern ends in `b`, so `ListCount()` must be 0 and `textosErro` empty. After either outcome, "Cidades" must still give 3 rows, which shows the connection is not left stuck. I also add the `GBotao.h` include. Its use is unclear from this test alone; it probably serves the dialog handling in the surrounding fixture.

The test should pin down these points for both `*` and `%`: refusal happens quickly with the specific message and no new window, and the in-limit pattern completes within the time bound with an empty result. I name each saved query with its letter count and wildcard, so a failure shows in its trace which of the four combinations broke.